The float fields in the dialogs, such as a clock value, accept zero, negative numbers, and non-finite values like "inf" or "nan". These get stored and passed to the simulator. They should be refused with the existing invalid-number warning, and the previous value should be restored.

Today CheckFloatInput reads the edit field into a string capped at 99 characters and runs sscanf with "%f". The only thing it checks is that sscanf converted one value. If it did not, it beeps, shows the "无效浮点数" message box and keeps the previous value. So "0", "-3" and "inf" all parse and pass. A clock of zero or less, or one beyond any number, then flows on to the simulator.

I'll keep the one rejection path and widen its condition rather than adding a second message. The input is refused when parsing fails, when std::isfinite is false (this covers inf and nan, which %f can produce), or when the value is less than or equal to 0.0f. That means including <cmath>. I should probably check that no caller legitimately needs zero or negative floats from this helper. A test should cover "1.234" being accepted, and "0", "-1", "inf", "nan" and "abc" each being rejected with the previous value kept.